Confirming a new sort method in the resort dialog applies the style, resorts and refreshes the records by hand. It is its own copy of a sequence that the CLI commands also repeat. Put the style into effect and resort through one shared session path, so every caller behaves the same way.

Today ResortDialog::Accept sets the chosen method on the session's style and marks the index changed. It then calls IndexStyleLoader::Apply on the view's database, runs IndexData::ResortIndex with the session's path, sorting rules and UI, and calls RefreshRecords. The CLI's SaveStyle and Translations commands follow the same steps with slight differences, such as comparing a SortingState before resorting. Only some of the copies refresh the records, and the refresh is skipped if the resort throws. I am moving this into IndexSession::ApplyStyle. It applies the style, resorts either always or only when the sorting state changes, refreshes the records even if the resort throws, emits StyleChanged, and returns whether the resort went through.

Here the user has just picked a method, so the dialog asks for Resort::Always with ResortNotice::None, which matches its old unconditional resort with the default notice. The dialog no longer needs the IndexStyleLoader include. A test should check that Accept still returns false when the resort is cancelled, and that the records are refreshed before Accept reads CursorRecord for ShowView.